The pin-shape code works out its hull ring angles and its slice volumes with M_PI. M_PI is not standard C++ and is missing on some compilers unless a macro is defined. It should use the project's own π constant instead, so it builds everywhere and agrees with the rest of the physics and rendering code.

This file builds the pin's convex hull in addRings. Each ring gets side points at angle 2·π·side/sides. massProperties then integrates volume and moments over thin slices, each of volume π·r²·dh. Both places use M_PI from <cmath>. That macro is a POSIX extension, not guaranteed by the standard, and MSVC, for example, only defines it when _USE_MATH_DEFINES is set. The project has a pi in vector3d.h. Other files, such as the pin test's atThePins and the waiting-ball drawing, are switching to it too. So the simplest fix is to include vector3d.h and write pi.

Defining _USE_MATH_DEFINES or a local constant would also work. But that would leave two sources of π, and the point is consistency. The values are numerically the same, so the hull points, mass, centre height and inertia should not move. A test can check that the computed mass properties and hull points stay within tolerance of their current values. The remaining M_PI uses elsewhere still need a search.